The state fuzzer's round-trip check only restores the saved state into the same processor that saved it. In that processor every value is already in place, so a value that does not survive value -> normalised -> value on the way in is never noticed. A host reopening a project restores into a new instance whose values differ. If that instance then saves different bytes, the host treats the project as changed, and a float step lost once is lost again on every reload. The fuzzer should also prove that save, restore, save gives identical bytes in a fresh instance.

Right now the fuzz entry point resets its single processor to the start state and feeds it the input. It checks that every parameter is finite and that the saved state is accepted again. Then it restores the saved bytes into that same processor, saves again, and aborts if the two blocks differ. The flaw is in that last step. The processor already holds exactly what it saved, so restoring those values changes nothing. A skewed range whose conversion moves a value by one float step, or a root property read back differently, would go through unseen. That is the drift the new SaveAndRestore test and the skewed-parameter layout test probably target from the unit-test side.

I want the fuzzer to behave like a host reopening a project. So I keep a second processor in the shared world next to the first. Before each check I reset it to the start state, so its values differ from whatever the fuzz input produced, and every input still reproduces from its bytes alone. Building a fresh processor per input would model a new instance even more literally. But construction is costly inside a fuzz loop, and restoring the start state gives the same "values differ" condition. The structured binding in LLVMFuzzerTestOneInput has to grow to take the new member, in declaration order.

The restore-and-compare logic should not be copied. I fold it into a small lambda that takes the target processor and a label. It restores the saved bytes, saves into savedAgain, and on a mismatch prints both XML bodies and says which target failed before aborting. The same-processor check stays and runs first. The other processor follows only after it passes. Reusing savedAgain for both is fine because each call overwrites it. I should also update the header comment so the invariant names both targets.

One edge case: the other processor starts from startState, so the check is only meaningful when the fuzzed state differs from that start. For inputs that leave the start state unchanged it is a harmless no-op. The messages still slice the saved bytes at offset 8 and size minus 9, as before, to show the XML. What must hold is byte equality after restoring into a processor whose prior values are the start state.